On Windows, saving over an existing file loses what only the old file held: its access control list, its alternate data streams, its creation time, its short name, and attributes such as hidden or system. Writing through a symbolic link, junction or mapped drive should land on the file they lead to. A name with a colon after the drive quietly writes into a stream of another file that no folder shows. A read-only file is opened for writing when the process is privileged, or root under Wine. Saving should keep the old file's metadata, reach the real file, refuse stream names and respect read-only.

Today replaceNative moves the freshly written temporary file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only after a failure does it check whether the target is a directory, to report is_a_directory; otherwise it maps the system error. The move is atomic, but the result is a brand new file. Everything NTFS keeps on the old file (its ACL, alternate data streams, creation time, short name) goes with it, and so do the hidden and system attributes.

ReplaceFileW exists to keep those things, so I use it whenever a file is already there. I read the target's attributes first. If they name a directory I return is_a_directory up front, and if nothing is there the plain MoveFileExW path stays, since there is nothing to keep. ReplaceFileW wants full paths under Wine, so both paths go through std::filesystem::absolute. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that failing to merge metadata does not fail the save. Wine's ReplaceFileW drops attributes like hidden and system, so afterwards I set back the attributes read beforehand, masked to those SetFileAttributesW accepts. ReplaceFileW has its own failures, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the old file keeps its name. In fromSystemError they map to permission_denied, next to sharing and lock violations, which is what a caller sees when something holds the file.

Where the write lands matters as much. followLinks walks symbolic links via std::filesystem, but a junction, a mapped drive, or a Unix link seen through Wine can still stand between the name and the file. Replacing at such a name would swap out the link instead of updating the file behind it. When the walk ends without error, I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and ask GetFinalPathNameByHandleW for the normalized DOS name. The buffer starts at MAX_PATH. When the call answers with a size at least that of the buffer, it is the size needed, terminator included, so I grow and retry. A zero return means failure and ends the loop with the error. If the open itself fails I return the path unchanged, because the file may not exist yet or the later open will say why. The result carries a \\?\ or \\?\UNC\ prefix, which I strip back to a drive path or \\server form so later code and messages see ordinary paths.

Two refusals belong in followLinks and openForWriting. A colon anywhere in relative_path, past the drive, names a stream of another file. I check this before walking any links and return invalid_argument. For writing, the C run-time opens a read-only file for a privileged process, and Wine's does so for root. So before openExisting I check FILE_ATTRIBUTE_READONLY on a non-directory and return permission_denied.

The new helper uses std::wstring, so the file needs <string>. The call sites in the other file are the only wiring I expect. Other users of followLinks probably still need a look, since they now receive final paths rather than the names they passed.

Tests should pin these behaviours down. Replacing a hidden file leaves it hidden. On NTFS, an alternate data stream and the creation time survive a replace. Saving to a name that does not exist still works, and a directory target gives is_a_directory. A name like "a:b" fails with invalid_argument. Opening a read-only file for writing gives permission_denied. Saving through a junction changes the target's contents and leaves the junction in place.